Waiting for a busy data-directory lock does not work when no Qt application object exists, such as in tests or non-GUI use, so writes there cannot wait properly. Separately, encoding a plain entry file should hold the write lock for the whole read-and-write, not only the final append.

Today `lockForWriting` tries `lock.tryLock`. If the directory is busy and `patience` has not run out, it counts up `waiting` and spins a local `QEventLoop` that a `QTimer::singleShot` quits after `kRetryMs`. That pause depends on Qt's event machinery. With no `QCoreApplication` instance, I can't rely on it to give a working delay. So when `QCoreApplication::instance()` is null, I'll sleep the thread for `kRetryMs` and retry instead. I'll skip the `waiting` increment on that path because it probably drives GUI feedback. The `patience` check still ends the loop. A plain sleep is fine here because there are no events to keep servicing.

In `encodePlainEntryFile` the lock is taken only just before appending to the temp entry file. Reading the entry file and building the encoded records happen unlocked, so another writer could change the data in between. I'll take the lock at the start of the function, before `readEntryFile`, and drop the later acquisition. If the lock can't be had, the function returns before any work is done.

A test should construct no application object, hold the directory lock elsewhere, and check that `lockForWriting` gives up once `patience` has elapsed, without hanging or crashing. It should also check that the lock succeeds once it is released during the wait.